The game window's title bar currently shows the program's class name, such as "PellandineSolitaire", rather than its human-readable title, "Pellandine Solitaire". The window should display the program's proper title, the same text used for the farewell heading. The class name should still identify the single instance, so that launching a second copy still finds the first.

Right now runProgram passes program.className to platform::start and uses it both as the window class and as the window name in CreateWindowExW. So the class name does triple duty: window class, window title, and the FindWindowW single-instance key. ProgramInfo already has an 8-bit title field, but it only serves the farewell heading. The two strings diverge whenever the title contains spaces. I will widen program.title to a std::wstring once, near the top of runProgram. I'll pass that to platform::start and use title.c_str() as the window name. className stays as the registered class and the FindWindowW key, so single-instance detection does not change.

The widening copies each char straight into a wchar_t, which is only correct for ASCII titles. That seems fine for these titles, but a non-ASCII title would come out garbled, so it is worth a comment or a check. I need cstring for strlen. The ProgramInfo comments also need updating, since className is no longer the title. A test should check that the created window's text equals the title and that a second launch still finds the running instance by class.